When the CLI is run with an action word and no daemon accepts it, the word can get lost. The daemon's own startup path should own it from that point, so that the action always runs, whether this process or another daemon ends up serving.

Today cli_main validates args[0] with parse_action and tries send_action_word. If that fails, it stores the word in an optional. It then falls through to the same connect_own_socket probe used by a bare invocation. If that probe now connects, because a daemon came up in the meantime, the code prints cli.already_running and returns. The word is dropped without ever being delivered. The probe only makes sense when there is nothing to hand over.

I'll have the action branch return become_daemon(args[0]) directly after send_action_word fails. I'll leave the probe and the already-running message to the no-argument case, which calls become_daemon(std::nullopt). This relies on become_daemon passing the word on when it loses the socket to a concurrent daemon. That still needs checking, since I'm probably leaning on it rather than it being proven. A test should start a daemon between the failed send and the probe. It should then check that the action still runs exactly once and that cli.already_running is not printed.